This test file defines its own Gate helper, a class that holds a server handler until the test releases it or 10 seconds pass. Other test suites likely need the same thing. That helper should live in the shared test-server support so every test uses one copy rather than each defining its own.

The anonymous namespace here holds a private Gate class. It has a mutex, a condition_variable and an open_ flag. wait() blocks for up to 10 seconds until open() sets the flag and calls notify_all. Nothing in it is specific to this test. Other tests that stall a testserver handler probably want exactly this, so keeping a local copy invites duplicates that drift apart. Test-server helpers look like they live under tools/testserver, so I'm moving Gate into a gate.h there, in the testserver namespace, and keeping its behaviour unchanged, 10-second cap included.

In this file I drop the class body and include the new header. A using-declaration for testserver::Gate keeps the existing unqualified uses compiling without touching the tests. The shared header has to include mutex, condition_variable and chrono itself. I still need to check whether this file's own includes of those were only there for Gate. The build target also needs a dependency on the header's library. The existing tests that use Gate cover the behaviour.